Several test sources do not match the layout the project's formatter produces. The distortion test case table packs multi-statement lambdas onto single long lines, and neighbouring test and helper files have similar drift: hand-aligned trailing comments, over-long loop bodies and stream expressions, and suite instantiations wrapped by hand. Every formatting pass on these files therefore produces unrelated churn, which hides the real changes in review. The files should match the formatter's output exactly, and behaviour must stay the same: the same test cases, names and option values.

The distortion suite is built with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of DistortionCase entries. Each entry pairs a name with a `with(...)` call that takes a lambda mutating a RenderOptions. Nine of the twenty lambdas set one field, but several set two or three fields on a single line, for example Rotated301Mirrored, TiltXY, Blur1_5, Noise25, LowContrast, DarkAndFlat, the two OffCentre cases, HD and HDSmall. Only "Combined" is already written one statement per line. The list opens on its own line after `::testing::Values(`, which is not where the formatter places it.

The cause is hand-written layout that the formatter would not produce. When a lambda body holds more than one statement, the formatter breaks it into one statement per line and indents the body relative to the lambda's opening. It keeps single-statement lambdas such as ModuleSize2_5 or Noise12 on one line. It also pulls the first argument up next to `::testing::Values(` and aligns the later arguments under it. So the fix is to reformat this file and the files that drift the same way, not to rework any logic. The other files are the RenderOptions struct with its column-aligned trailing comments, the encodeShape text loop, the diagnostic stream in expectReads, the Distorted instantiation, and the frameClasses and photoClasses tables.

I could rewrite the cases with fewer statements, or turn the lambdas into designated initialisers so each one fits on one line. That would change how the tests are written, and the aim here is only to match the tool. The output is less compact, and the deep hanging indent under `with([](RenderOptions& o) {` looks odd, but it is stable. A later formatter run then leaves the file alone, which is the whole point. I will accept the formatter's choices, including its two-space trailing-comment alignment in RenderOptions, which now varies by block instead of sharing one column.

The edge cases are about keeping behaviour unchanged. The name strings in each DistortionCase, such as "ModuleSize2_5", "Rotated301Mirrored" and "HDSmall", become test names through the name-generator lambda, and that lambda stays the same. The names must not change, or filters and reports that refer to them break. The order of cases and the order of assignments inside each lambda must also stay the same. Order matters little for independent field writes, but keeping it makes review trivial. Every numeric value has to come through unchanged: 301.0 with mirror true, tilt -0.1 and 0.12 at angle 20, levels 10 to 60 with noise 3, offsets 24 and -24, -23 and 17, frame sizes 1920 by 1080 and 1280 by 720.

Nothing else in the code needs to change, since whitespace and line breaks carry no meaning here. I should still check that the encodeShape loop, now split so its body sits on its own line, keeps the same statement as its single body. The split expectReads message must keep its text and separators, including the ".." between the black and white levels.

No new test is needed. What pins this down is that the same set of parameterised test names comes out as before and each case still passes or fails exactly as it did. Running the formatter a second time over these files should also change nothing. If the project has a format check in its build, that is the natural guard against this drift coming back, but I still need to confirm whether one exists.